After the Delete key removes the selected objects, Cut stays enabled even though nothing is selected any more. Bring to Front and Send to Back are likewise enabled only by the right-click menu and do not follow the selection. Command enabling should follow the real selection state. Cut is on only when something is selected, and restacking works on the selection. That way the menus and toolbar never offer an action that has nothing to act on.

Today the selection keeps a separate upper-bound counter, SelUpper, next to SelList. Callers assign it by hand, sometimes to -1 while leaving stale entries in the list, and build SelEntry records directly. The two can drift apart, and the command-state refresh cannot trust either one. So the Delete key leaves Cut enabled as it found it, and BringFront and SendBack are only set by the right-click menu. I want SelList to be the single source, with an append and an accessor SelUpper() that returns size minus one, so -1 means empty. Enabling can then be worked out from the selection wherever the state is refreshed. Refreshing from more places probably means Redo fires the commandStates hook more than once, so that test should accept at least one call.

Every test that assigned SelUpper or pushed SelEntry needs to build its selection through SelList instead. Tests should pin that Cut is off after the Delete key. They should check that BringFront and SendBack track the selection, with a current object set up so the single case has something to act on. They should also check that a cleared list reads as -1.